Decoding a day record is slow because it walks the field table at run time and dispatches on each field's type. A screening run decodes every window record of the market, so this sits on the hot path. The decode should compile to straight-line loads, while still being driven by the same single field table and producing identical records.

Right now StockDayRecord::decode loops over kDayFields. For each entry it checks isLong and writes through either longMember or singleMember at a stored offset. The table is constexpr, and coversRecord already checks at compile time that it covers the record. Still, the loop is a runtime walk: a branch per field, plus member pointers loaded from the table. The screening path decodes window + 1 records per stock for every stock whose window it reads from its file, and that cost adds up.

I want to keep kDayFields as the only description of the layout, so hand-writing the loads is out. Instead, a small template decodeField<I> takes kDayFields[I] as a constexpr value. It uses if constexpr on isLong, so each instantiation is one fixed load into a fixed member. decode then expands a fold over make_index_sequence of std::size(kDayFields) through an immediately invoked templated lambda. The reserved byte copies stay as they are. This needs <utility> for the index sequence. Output must not change, so the existing field-table tests and a decode-against-known-bytes check should still pass unchanged. A round-trip test over every field would pin this down.